During a caching run, every composed Javadoc text is kept under a key made by gluing together the full type-library path, the documentation key and the no-platforms flag. The long library path is repeated in every entry, so memory and hashing are wasted. The composed texts should be kept more compactly, with the same results.

Today, when m_bRunCaching is on, ComposeJavadoc builds a std::string from typeLibPath, docKey and a '1' or '0' flag, joined by newlines. It uses that string as the key into the unordered_map m_mapComposed, which holds CString values. A run likely composes many entries from only a few libraries. So the same library path is copied into every key and hashed on every lookup, and each result is kept as a separate CString. I want to group by library path and noPlatforms first, then key each group by docKey alone. Each group uses a KeptTexts store with Find into a string_view and Add, which probably packs the texts more tightly than separate CStrings do.

The groups live in a small vector searched one by one in ComposedTextsOf. A linear scan is fine because a run probably has only a few distinct library and flag pairs, and emplace_back creates a group the first time a pair is asked for. The empty-docKey early return still comes before any lookup. SetRunCaching must clear m_composed instead of the old map. I still need to check that KeptTexts copies the text in Add, so the string_view that Find returns stays valid. A test should compose the same key with both noPlatforms values and with two library paths, and confirm each gets its own text and that repeated calls return identical results.